Files of mostly ASCII text, such as source code or English prose, that contain a few Japanese words get mis-detected. The multi-byte reading scores badly against a Cyrillic reading, so the file ends up labelled as Cyrillic garble. When a multi-byte form pays more for its ASCII than the Cyrillic readings do, that extra should not count against it. Real multi-byte text must still be favoured no more than it is today.

In the multibyte branch of Reading, the cost is multi.cost plus an adjustment, plus kCutByte per cut and the page prior. The adjustment uses saved, which is ascii_steps minus multi.ascii times m.ascii. Today it is max(0, saved - ascii_cap). That only looks at the upside: if the multi-byte form's ASCII pricing is cheaper than the Cyrillic steps by more than ascii_cap, the excess is charged back. When saved is negative, meaning the multi-byte form priced its ASCII dearer, nothing corrects it. On a long, mostly ASCII file that gap grows with length and swamps the few real Japanese bytes. The Cyrillic reading then wins.

I'll keep the cap behaviour when saved exceeds ascii_cap. Otherwise I add min(saved, 0), which refunds any overpayment so the ASCII effectively costs what the Cyrillic readings charge. Savings between zero and the cap are left as they are. I won't just drop the clamp and add saved - ascii_cap in every case, because that would also reward small savings below the cap and shift the balance for real Japanese text. The boundary cases are saved equal to zero and saved equal to ascii_cap, and both should add nothing. Tests should check that ASCII-heavy code or English with a few Shift-JIS or EUC-JP words is detected as Japanese, and that existing Cyrillic and pure Japanese samples keep their results.